When the popup panel changes size while it is visible, a frame drawn at the old size can sometimes reach the screen after the window has been resized. For a moment it sits at the new window's top left corner and shows as a visible jump. Resizes should only ever show either the old picture in place or the new layout.

Today setFrame rounds the frame, sets the content item's size and then the window geometry. The idea is that the render thread's next frame already has the new layout. That does not cover a frame the render thread has already synchronised and is still drawing at the old size. That frame can be swapped onto the screen after setGeometry and lands misplaced in the resized window. So before resizing, the GUI thread has to let any in-flight frame finish.

I'll track that state in the header with a mutex, a condition variable and a flag. The flag is set on afterSynchronizing and cleared on frameSwapped, both as direct connections, because they fire on the render thread. setFrame waits on the flag only when the size actually changes and the window is visible. The wait has a 100 ms timeout, so a stalled renderer cannot hang the GUI thread. A test should check that no frame recorded during a resize shows old-size content at the new origin.